The Larch close tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. A few lines run past the column limit: one case in the time-zone table, and one call that adds a declined host transaction. Running the formatter over the file therefore rewrites it, and unrelated edits end up mixed with real changes in review. The file should read exactly as the formatter would leave it, consistent with the other sources being brought into line, and with no change at all to what any test does.

The file is a set of gtest cases for closing Larch batches: voids of earlier batches, auto-settle, the detail query's time zone, host-only payments, refused detail queries, late captures, terminals joining an open day, and missing batches. The logic is sound. Only the layout strays from the style the rest of the sources are moving to. Every trailing comment here uses two spaces before the `//`. That applies to "previously settled", "nothing is compared either", "CST", the late-answer sleep note, and the others. The target style uses a single space, as the matching edits in the other test files and in CompListViewController show.

Two lines are also too long for the column limit. The first is the America/Denver entry in the `cases` table of TheDetailQueryTakesTheConfiguredZone. Its nested brace initializer for the config pairs plus the expected begin time does not fit. I break it after the config braces so that "2023-11-14T15:13:00" goes on its own continuation line, aligned one column inside the outer brace. The shorter PST and +0100 entries fit and stay on one line. The second is the `gateway.addHostTransaction` call for H501 in AHostOnlyPaymentIsVoidedWithTheCancelSwitchElseRefused. With its trailing "declined: passed over" comment it overflows, so the argument moves to an indented line after the open parenthesis and the comment follows the closing parenthesis.

I could tidy these by hand in whatever way looks nicest, for example by moving the long comments above their lines or by splitting the Case table differently. That would only drift again the next time someone runs the formatter. The aim is a file the tool leaves untouched, so I take exactly the formatter's output, even where its wrapping of the case table looks a little uneven next to its neighbours. The same rule is being applied across the other files: sorted includes, the wrapped std::map in the fixture setup, the realigned abbreviation table in TimeZone::fromAbbreviation. Doing it everywhere at once keeps later reviews free of whitespace noise.

The edge cases are about not changing meaning. Moving "2023-11-14T15:13:00" onto a new line must keep it as the second member of the same Case, not turn it into a separate initializer. The braces stay balanced exactly as before, only the line break moves. Comments must stay attached to the statement they describe. In particular, "declined: passed over" has to remain with the H501 call and not slide onto the `expectRefused` line below it. The comment in the DeclineRespMsg case ("an Error element in the list") also stays on its entry. String literals such as the refusal messages are not reflowed at all.

Nothing else in the file needs to move. The other cases are left as they are, and no test names, expectations or literal values change. I should still look over the rest of the file, and the fixture it relies on, for other spots the formatter would touch. Whatever it wants there belongs in the same pass, so that the file is clean afterwards.

No new test is called for, since behaviour does not change. What pins this down is that the suite builds and every LarchCloseTest case still passes as before. Running the formatter in check mode over the file should then report nothing to change. That second check is the real guard against the layout slipping again.